In the simulator, a wait for a board interrupt sometimes times out even though the interrupt was due well within the time-out. The simulated rack only raises interrupts when its service thread gets to run, and on a busy machine that thread can fall behind, so the waiter gives up first. This makes simulated runs and tests flaky under load. An interrupt that falls due within the time-out should be seen however late either thread runs. Real hardware behaviour must not change.

Right now CBrixWinDriverInterface::WaitForInterrupt calls WaitForSingleObject on the slot's event directly. On the real driver that is correct. Under the simulator, though, the event is set only when the service thread advances the rack, and nothing ties that thread's scheduling to the waiter's time-out. So a starved service thread means a spurious timeout. I want the wait itself to routed through DriverApi, as the other driver calls already are. I'll add a waitForEvent entry: Win32DriverApi points it at WaitForSingleObject, and the simulator gets its own version. I could instead try to raise the service thread's priority or pad the time-out, but neither guarantees anything, and padding changes what callers observe.

The simulated wait computes a deadline on RackClockMs (kNever for INFINITE). It loops: under RackLock, it calls AdvanceUarts up to the smaller of now and the deadline, so it never raises interrupts that are due after the time-out. Then it polls the event, and if the event isn't set it sleeps on it for the time left, rounded up. When that sleep times out, the loop advances once more before giving up. Very large remainders map to INFINITE. It returns whatever WaitForSingleObject returns, so failures pass through, and it isn't logged, since a wait isn't a driver call. A test should freeze or starve the service thread, schedule an interrupt inside the time-out, and expect the wait to succeed. It should also check that an interrupt due just past the deadline still times out.